The compiler sources do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some statements and argument lists are wrapped differently from what the formatter produces. The code should conform, so formatting checks pass and future diffs stay free of whitespace noise.

In PpBlock, `public:` and `private:` sit at column zero. The `ItemKey::ppbody` case spreads its assignment and `return body_.has_value()` across three lines, while the neighbouring `ppid` and `default` cases are single lines. The variable-block code has the same flush access specifiers. It also has a long `for` over `limits_` on one line, and several wrapped calls whose breaks differ from how the formatter packs them. The cause is style drift: the code does not follow the current formatter settings (an access-specifier offset that indents them by two, a column limit).

I'm reformatting rather than hand-tweaking, so the result matches what the tool emits and stays stable on re-runs. Nothing semantic changes. The switch cases, the `VariableRules` initializer values, and the warning message text keep their content, though the string literal gets split across two adjacent literals that concatenate to the same text. Other files probably need the same pass. A formatting check in CI, or simply rebuilding and running the existing tests, should pin down that behaviour is unchanged.